Text entry is not wired up: typed characters and keys go nowhere, and code that works against the base window interface has no way to close an open text entry and report its outcome (message 20208). Closing the entry should be reachable from the base interface, so input handlers can finish an edit without knowing the concrete window class.

The base interface in this header has virtual hooks with empty or zero-returning default bodies, such as GetStreamVolume and SetStreamVolume. The concrete main window has its own DismissKeyboardWithResult that takes the text by value, but it is not virtual. Its OnChar and OnKey are empty placeholders that drop input. The entry's input handlers probably only hold a pointer to the base interface. Adding a virtual with an empty default matches the existing hooks. It also saves every implementer from needing a body, and it avoids casting to the main window.

I need a forward declaration of CRVString and a const-reference parameter, so the main window's override matches exactly. The comment must state the locking contract: callers hold the tree lock once, and it is released while the dialog slides out. Otherwise a re-entrant or double-held lock would deadlock. Tests should check that a dismissal through the base pointer sends 20208 once, does nothing when no entry is open, and leaves the lock balanced.